The application has no way to set the largest picture it will load. A small file, such as a fax-coded TIFF, can declare a huge size and is only found out once it is decoded. I want the limit, in megapixels, to be a setting. It is read at start, applies to every picture loaded, and is written back when the program closes. A missing, non-integer or below-1 value gives the default of 400 megapixels. A picture over the limit should be refused with a message that names the limit, so users can raise it for genuinely large scans.

Today the settings tests cover things like zoom size, export filter index and column widths, read from an ini file in any case and written back on close. The size check on pictures seems to sit in the picture-loading code, but nothing lets the main window set it. I plan to keep the limit as a process-wide value on TPicture with a setter and getter (SetMaxMegapixels, MaxMegapixels), plus a DefaultMaxMegapixels constant. Every load path, including LoadFromBytes and the command-line apply, then sees the same value without it being passed through each call. The form reads "Pictures/MaxMegapixels" at start, applies it to TPicture, and writes it back on close like its other settings.

Edge cases matter here. Zero, text such as "many", and an empty ini must all give 400, in the same way other non-integer values fall back to defaults. Key lookup must also accept any case, so "[pictures] maxmegapixels" and "[Pictures] MaxMegapixels" both work. Because the limit is global, a test that changes it must put it back afterwards, or later tests would load pictures under a limit of 2. I'll restore it with a small destructor guard in the test so this happens even when the test fails.

The test should pin down these points. A value of 2 is read and reported by MaxMegapixels(). A 2000 by 1500 PNG, 3 megapixels, built in memory through a QBuffer, is then refused with a runtime_error whose text contains "more than the largest picture allowed, 2 megapixels". Closing the form writes "2" back. Each invalid or missing value reads as 400 after a restart, and closing afterwards writes "400". The CLI's --max-megapixels option and the TIFF and GIF size checks are covered by their own tests elsewhere.